Alt+K currently does nothing in the editor, even though it should open the menu command it stands for. Pressing it should post menu command 2202 and bring up its dialog, the same way other shortcuts such as Ctrl+U or Ctrl+Z Alt+D post their commands. Users expect the advertised shortcut to work.

Today "A-k" sits in the list checked by KeysOfLaterFeaturesDoNothing. That test loads "ab|\ncd", presses each key, and expects keys() to accept it while the editor state stays unchanged. So the dispatcher consumes Alt+K but does nothing with it, like the other placeholder keys in that list. The feature behind it is probably now in place, so the binding has to route to menu command 2202. The natural fit is to dispatch it through the same menu-command path the other shortcuts use. Then it shows up as a "post 2202" followed by the command's dialog, instead of acting on the buffer directly.

In the tests, I move "A-k" out of the do-nothing list and add a row to ShortcutsPostTheirMenuCommands. That row uses buffer "a|b" and expects "post 2202" then "dialog 3560", which pins down both the command id and the dialog it opens. The key-table or dispatch code outside the tests has to change as well, and it still needs a look at where that mapping lives.